Running a quest from the editor misbehaves in several ways. Unsaved edits are ignored, so the old file on disk runs. An untitled document cannot be run at all. Failure messages are leftover Windows texts ("cannot execute WinExec/ShellExecute") that name neither the file nor the reason. Quotes in the interpreter options are not honoured, and clearing the interpreter path in the settings is not kept.

Run should instead ask before saving, with an "always save" choice that is remembered, and let a new document be saved and then run. It should always run the active document. Failures should be reported as errors that give the path and the cause. Executable files should never be handed to the desktop, while quests on FAT, NTFS or network folders, where every file has the executable bit, should still open.

Today Run takes the document's file name and starts the interpreter with the options split on blanks. If there is no interpreter, it hands the file to the desktop opener. Unsaved edits are left alone, so the file on disk runs and the document stays modified. Run is disabled for an untitled document. A failure is reported through the information box with two fixed Russian strings about WinExec and ShellExecute, which tell the user nothing on this platform. The settings dialog, when the path is cleared and OK is pressed, writes neither ZAK nor Keys, which leaves an old path in force.

The option splitting needs to follow ordinary shell word rules without a shell. Double and single quotes keep blanks inside one argument. A backslash escapes the next character, inside double quotes as well. An empty pair of quotes gives an empty argument. Shell characters inside quotes stay literal text. I will do this with a small tokenizer rather than passing the string to a shell, so that nothing in it is ever interpreted. The existing cases still have to pass, for example the target with blanks that arrives whole.

For the desktop fallback, the current guard looks at the executable bit. That is wrong in both directions. On FAT, NTFS and many network mounts every file carries the bit, so real quests get refused. A "#!" script or an ELF file without the bit slips through. I will decide by content: the first bytes are checked for a shebang or the ELF magic. The bit alone will not refuse a file. Failures now fill a TRunFailure with the path and a reason. LangText(1061) is the reason for "this is a program", LangText(1063) for a target that does not exist, and LangText(1062) for an opener that refused. A missing target is refused before the opener is asked. RunFailureText then takes the result and the failure. It builds FormatText(1060, path), a blank line, and then the reason, and it returns empty for Started and Opened. Without a language file it must still contain the path. RunQuest shows this through error rather than information, so the recorder in the tests now logs the kind of box instead of the caption.

Before running a modified document, RunQuest asks LangText(1056) formatted with the file's short name, and the question has a check box. Cancel runs nothing and leaves the document modified and the file untouched. Yes saves and then runs. Yes with the box ticked also writes Options/SaveBeforeRun, and after that the question is skipped. An untitled document goes through the same question and then the save dialog. If the dialog is cancelled, the result is NotRun, so Run and Run Debug can be enabled for untitled documents.

Run must take the currently active document, never one that has just been closed. With none open, Run is disabled and returns NotRun. Clearing the path in the dialog now stores an empty ZAK together with the trimmed options, while Cancel still stores nothing. The related project commands and the file opening in the main window are probably being reworked alongside; they need their own look.

The tests should pin down these points. They cover each quoting form, scripts and ELF files refused by content with their path and reason, and an executable-bit quest still opened. They check the failure text containing the path and ending with the reason, and a missing target never reaching the opener. They cover the save question's cancel, yes and always paths, with the file contents and the stored setting. They check that an untitled document runs once saved, and that a closed file is never run.